Animated GIFs whose frames together use more colours than the output format holds need a clear, tested behaviour, the same one single pictures already have. Today the tests cover reduction only for still pictures. When reduction is allowed, the frames should be brought down to the format's capacity and the file reported once, with identical output at any job count. `--dither` should affect frames, including with a fixed `--palette`. With `--no-reduce`, the file should be refused and no frame files written. Without this, large animations could convert unpredictably or fail silently, and users could not rely on the result.

The test `ManyColoursAreReducedToTheCapacityTheSameAtAnyJobCount` only converts `a.png` and `b.png`. Each has 1024 colours, and each is reported as "1024 colours reduced to 255". It then checks three things: the palette table sits at bytes 10 to 522 with T set aside, the output is the same under `-j 1` and `-j 4`, and `ordered` and `diffusion` dithering change the result. `PictureOfTooManyColoursIsRefusedWithoutReduction` likewise uses only `many.png`. Nothing here checks what happens when an animation's frames carry too many colours, so I want a GIF case wherever a still picture is checked.

I'll use a fixture, `many-colours.gif`, with 511 colours spread over two frames. The frame-source count in the other test rising from 35 to 36 suggests that fixture is new. The key expectation is that the colours are counted across the whole animation and the file is reported once: "m.gif: 511 colours reduced to 255". That rules out one line per frame or a count per frame. I think reducing the frames together is right, because frames that share colours should map them the same way. Reducing each frame on its own could make one colour come out differently in `m_0` and `m_1`. The GIF LZW value tracking tested elsewhere probably feeds into how the colours a frame really uses get counted, but that needs a look before I lean on it.

Job count matters more for animations than for pictures, because frames may be handled in parallel. So I'll put `m.gif` between `a.png` and `b.png` in the same run. Under each `-j` I'll compare `m_1.RLE` byte for byte with the first run's result, and check that the quiet run writes nothing to stderr.

Dithering needs care. For `a.png`, both `ordered` and `diffusion` should differ from `none`, as before. For the GIF with no palette, diffusion leaves the frames exactly as plain reduction does. Its colours are 16 levels apart and the picture is all edges, so libimagequant has nothing to spread. Asserting a difference there would be wrong. To show that diffusion really reaches frames, I'll add a two-colour palette file, `two.hex` (black and white), and convert with `--palette`. Mapping onto that fixed palette must diffuse. A small lambda will run each mode into an output named after the mode. It reads the bare name for the picture and the `_1` frame for the GIF, and expects diffusion to differ exactly when the input is `a.png` or a palette was given.

For refusal, `--no-reduce` on `m.gif` should exit 1 with "This picture has more colours than the format holds", and neither `m_0.RLE` nor `m_1.RLE` may exist. All frames must be refused as one, not the first written before the second fails. The subtle edge is `-f mzr --no-remapping`. For `a.png` that reaches 256 colours, because the format draws no colour transparent. For the GIF it must still report 255. Pixels that no frame drew have to be left as transparent, so T stays set aside even though the format itself never draws it.

Alongside this, the pipeline test gains a collision between two frames of one aseprite file whose tags differ only in characters that sanitise alike. The converter dialog test gains an animated GIF, reported by its last frame. Those cover naming and the front end; this file pins down counting, reduction, determinism, dithering and refusal.